When a window fails while it is being built at start-up, for example because a picture it names cannot be decoded, the error report flashes up and disappears at once, and the user never sees what went wrong. The report should stay on screen until the user closes it.

Today the FormWindow constructor registers itself with toolkit_.WindowCreated right after CreateWindowEx succeeds, before the controls are built. If building then throws, the catch block calls DestroyNow, and WindowDestroyed takes the window out of windows_. At start-up that was the only window, so the list is empty and the program ends. That probably posts a quit, and the quit then closes the MessageBox in ReportUnhandledError as soon as it opens. The fix is to register the window only after the try block has finished. A half-built window never becomes one of the program's windows. WindowDestroyed must then return early when std::erase removes nothing, so destroying an unregistered window does not end the program.

As a second guard, ReportUnhandledError removes any pending WM_QUIT before showing the task-modal box. A quit may already be queued for another reason, such as the last window going as the error arose. The test runs the real start-up through a toolkit that renames picture "symbol1" to "symbol9". It should check that the report is still visible after a short wait, that it names "symbol9", and that the exit code is 1 once OK is pressed.